The header that holds the map grid still carries an old MapDocument struct with its own copy of tool, scale, tile set, modified flag, file name and grid, plus start-up and clear helpers. The editor's real state lives elsewhere, so this struct only duplicates it and confuses readers about which state is authoritative. Anyone who just wants a grid filled with one code has to reach through MapDocument to get it. The wanted outcome is a header about the grid alone, with the fill helper usable on its own and every caller still building the same grids.

Today the grid header defines MapGrid, CellIndex, the tool constants and ToolKindOf, but also a MapDocument struct. That struct holds ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, a std::string FileName and a Grid, and it declares SetStartValues and ClearMap. Its header comment calls it "the one map the editor holds". The document class that really keeps the grid, tile set and file path (the one whose modified state follows from its history) initialises its grid_ member through MapDocument::FilledGrid. So does FileController for New and for restoring a recovered map. The tests, test helpers, fuzzer and benchmarks use MapDocument::FilledGrid in many places too. In most of these spots the static function is the only part of the struct still in use.

I plan to drop the struct and turn FilledGrid into a free constexpr function in namespace tav, in the grid header. I will also rename that header to MapGrid.h and rewrite its leading comment so it describes the grid and its helpers. Keeping FilledGrid as a static of a slimmed-down struct would leave a namespace-like shell with no purpose, and a free function sits naturally beside CellIndex and ShiftMap. With FileName gone, <string> is no longer needed. SetStartValues and ClearMap go as well, and their definitions in the source file still need a look so they can be removed too. I also need to search for any other use of the struct's members before deleting it.

Every call site becomes a plain FilledGrid(code). The includes of MapDocument.h switch to MapGrid.h, in the document class's header and in the test support headers. This matters for the command-line tests: the PlayableGrid, case table and paint examples there call FilledGrid(0) and FilledGrid(NewMapTile) unqualified, which only resolves through the renamed include. The build files probably list the header and need the new name. Behaviour should not change, because the fill is the same. The existing tests pin this down: the new-map check case, the worked paint examples and the bucket region test all start from filled grids. A new map being all NewMapTile is already exercised through NewMap.